The toolbar's commands are spelled out again and again: the toolbar's entry table, a separate list of image keys, the button groups, the icon drawings with their theme names, the fuzzer's key list and the icon test's key list. Adding or renaming a command means editing every one of these by hand, and nothing notices when one falls out of step. A command could end up with no picture or no theme name. The toolbar should come from one description of its commands, and the icons should follow it. A command added without a picture should fail a test instead of showing a blank button.

Right now the icon code keeps its own table, kDrawings. Each entry pairs a toolbar key such as "Bold" with a drawing function and a freedesktop theme name such as "format-text-bold". The product icon sits in the same table under kProductIconName, with an empty theme name. Find compares the key against these entries, ThemeIconName reads theme_name from the match, and the drawing engine's iconName reports the key. So the fact that "Bold" is drawn as format-text-bold lives only in this file. The toolbar's own entry table and its image key list repeat the same nineteen keys independently, and its group definitions repeat eighteen of them.

The root problem is duplication. The cure is one table of commands in control/commands.h that carries each command's key, style, text, shortcut, refresh state and image name. The toolbar, the fuzzer and the tests already move onto ToolbarCommands and FindCommand. This file should stop knowing toolbar keys at all. Its drawings become plain pictures named in the freedesktop icon naming, and the command table's image column says which picture a command uses. I prefer this to the other option the code suggests, which is keeping the key-indexed kDrawings and letting the command table point into it. That would leave two places tying a key to a theme name.

Concretely, NamedDrawing loses theme_name, and its key becomes the freedesktop name. A small helper resolves an incoming key: if FindCommand knows it, I use the command's image; otherwise I use the key as given. The fallback is what keeps kProductIconName working, because the product icon is not a toolbar command and is still listed in kDrawings under its own name. Find then compares drawing names against the resolved name. ThemeIconName asks FindCommand directly and returns the command's image. An unknown key gives an empty QString, as before, and the product icon also still gets no theme name. iconName now reports the drawing's freedesktop name, for example "format-text-bold" instead of "Bold". That seems more fitting for something called iconName, but anything that compared it against toolbar keys would need a look.

There are edge cases. The command table probably contains separator entries with an empty key. FindCommand("") and what it returns need checking, though an empty image name would match no drawing, so Find should still yield nullptr. A command whose image has no drawing in kDrawings would silently get no built-in picture, which is exactly what the test must catch. Aliasing is now possible: two commands could share one image. That is fine, since the lookup runs from key to image to drawing. The array stays at 20 entries, nineteen command pictures plus the product.

Alongside this, the toolbar module drops kToolbarEntries, kImageKeys and Groups in favour of the shared table and derives its state rules from it. The fuzzer picks commands from the table and clicks the hyperlink and picture buttons through the property that offers them, instead of by literal key. ToolbarIcon and BuiltinIcon keep their signatures and go through the new Find.

The icon test should build its key list from ToolbarCommands, skipping empty keys, plus kProductIconName. It should then check that every one draws its own distinct, inked image at any size. That way a command added to the table without a matching drawing fails right away. A further useful check is that ThemeIconName returns each command's image, and an empty string for the product and for unknown keys.